The FPGA loader fuzz target turns off waiting through a process-wide switch that it flips before every run. It also uses an FPGA-specific driver interface, while the other device fuzzers are moving to a shared driver and clock. The loader should take its driver and its clock per instance, so the fuzzer runs without real sleeps and without touching global state.

At the moment the harness calls SkipFpgaSleeps() at the top of LLVMFuzzerTestOneInput. It then wraps the fuzz input in a FuzzedConfigNode derived from FpgaDriver, hands that to FPGA::SetDriver, and calls Configure. The pauses in downloadBitstream go through some global sleep hook. That is why the skip has to be switched on process-wide, and it couples every loader in the process to one setting. The FPGA class now gets SetClock(Clock&) next to a SetDriver that takes a DeviceDriver, and a clock_ member that defaults to Clock::System(). So the cleaner fix is to inject a FakeClock into this one loader instead of keeping the global switch. The register fuzzer and the SPI link fuzzer move to the same FakeClock in the same way.

In this file I include config_node.h instead of fpga_config_port.h, derive the fuzzed node from DeviceDriver, drop the SkipFpgaSleeps call, and create a FakeClock that lives as long as the loader. FakeClock probably has to come in through fuzz_fpga.h or config_node.h, and I still need to check that. The clock must outlive the Configure call, and it does, because it is a local declared before the loader. The Ioctl byte protocol and the allowed results stay as they are: 0, -1, or -101 to -106.